The wave's check of whether its file still holds what was read answers the wrong question. It reads the header of whatever file now sits at the name and compares only the layout: format, data offset, and a data chunk that still reaches the end of the play. A file rewritten in place with new sample bytes under the same header passes. So does a different file put at the name. The check should instead say whether every byte this wave has read since it opened the file is still in that file. It should cost little when nothing moved, and after the close it should still report what was found at the close.

Right now `NamedLayoutHolds` is const. It returns false unless a RIFF file is loaded with a name. It calls `ReadWaveFileInfo` on `fileName_`, runs `LayoutHolds` on the result and frees it. That tells me whether the header at the name still matches the layout in hand, and nothing about the data. It also looks at the name rather than at the file this wave actually opened. The mpeg side is moving the same way: its named check is being replaced by one that asks its library whether what was read still holds, and that answer is kept at the close.

My plan is to record the reads themselves. In `ReadData`, I take the handle's position with `mmioSeek(..., MMIO_SEEK_CUR)` before each `ReadRawData`. After a positive read, I add the offset and the bytes to a `digest_`. If the position comes back negative, I skip the add. `OpenFile` restarts the digest and resets `readHeldAtClose_` to true. `CloseFile` stores the current answer before anything is torn down.

The new `ReadHolds` works in steps. When the file is closed, it returns what the close found. A change already seen while reading makes it false. Without info, without a handle, for a file that isn't RIFF, or with an empty `diskState_`, there is nothing recorded to compare, so it answers true. If `mmioFileState` of the open handle still equals `diskState_`, it also answers true, which keeps the common case cheap. Only when the state has moved does it re-read. It does that through the look handle `layoutLook_.Handle`, which reads the same file the reads came from, not the name. It first requires `HeldLayoutHolds` and a clean `mmioReadAnew`. Then it lets the digest read back each range by seeking and reading into a 64 KiB buffer, with a failed seek returning -1. Comparing against the digest is probably better than storing copies of the data or re-reading the whole file. The method drops const, because `HeldLayoutHolds` re-reads into `layoutLook_`.

The header has to declare `ReadHolds` and include the digest's header. Any caller of `NamedLayoutHolds` needs to move to `ReadHolds`; that still needs a look. Tests should pin down these cases:
- An in-place rewrite of read bytes under an unchanged header is reported.
- A touch that changes the state but leaves the bytes alone still holds.
- Rewriting bytes that were never read holds.
- The answer after `CloseFile` matches the answer before it.
- A reopen starts clean.